When an airport stand file carries no quality factors of its own, loading it scores the airport by walking every merged stand a second time after reading. On large files that second pass is wasted work. The factors should come from what reading already saw, with results exactly as before.

Today lf_readParkAirport clears read.file.stands.stands and then, if the file has no factors, calls gf_qualityFactorsOf(read.merged.stands), which walks every stand again. The stand reader already has each stand in hand when it appends it. So I record each stand's gf_standScores pair in StandPiece::scores at that point, next to positions, and keep the list in step through reserve, clear and the text scan. The totals probably end up in ParkingFileStands as realScores, softScores and anyEntry. Here I only need a variant of the factor function that takes those sums plus a stand count.

For the count I use read.merged.stands.size(), because the file's own stand list has just been cleared. I still need to check that the merged list holds exactly this file's stands, so the comment about never borrowing the previous airport's factors stays true. The zero-stand and no-entry cases depend on anyEntry, so they need care. The test should require exact equality with gf_qualityFactorsOf over the whole-document stands for every case. That means the sums must be added in stand order, or floating-point rounding could make them differ.